The test helpers and demo-game fixtures still use free functions and static members named in PascalCase, such as TextStyle::Install, DemoGame::InitCon, DemoGame::WriteZip and BotNameInput::Hint. The rest of the codebase uses lower camelCase for functions. The mismatch makes the tests and tools read unevenly, and it makes people guess which casing a helper uses. We want these helper and fixture functions to follow the project's lower camelCase convention, with every caller in the editor tests, the stress and disk tools and the benchmarks updated to match. Behaviour should not change at all.

Right now the editor test calls TextStyle::Install() in initTestCase. It builds level archives through DemoGame::InitCon(n), edited with replace, and passes them to DemoGame::WriteZip, expecting an empty error string back. It also compares the tooltip against BotNameInput::Hint(). The demo fixture module defines LevelFolders, ScoreValues, ServerSettings, AIDefault, BotNamesFile and ScoringScript in the same PascalCase style. The benchmark helpers follow the same pattern with Warm, MeasurePairs, RemoveTree, Time, Run, Fail, Summarise, PrintRow, Ratio and Noise. None of this is a bug. It is an inconsistency with the lower camelCase the project otherwise uses for functions.

My plan is a straight rename to lower camelCase, not wrappers or aliases that keep the old names. Aliases would leave two spellings alive, which is the very problem. Data members keep their casing. DemoGame::BotNames stays as it is, and so do ModSettings fields like ModFolder. Methods on ZipArchive (ExtractArchive, UpdateArchive) and ModFiles::BuildScoreKeys keep their current names here, and whether those should follow needs its own look. A few names need care. The benchmark's Run becomes runProcess, because a bare run would collide with the local ProcessRun variable named run. Time becomes time, which could clash with the C library's time, so I need to check that the call inside the helpers' namespace still resolves to the lambda-taking overload and not ::time. AIDefault becomes aiDefault, not aIDefault.

Every call site has to move together: the editor test, the stress tool's makeGame, killLevel and diskFull, the benchmark's makeArchive and levelOpen, and the headers that declare these functions. The default arguments (scale, mixedCase) stay on the declarations unchanged. I will grep for each old name afterwards, because a missed caller only shows up as a compile error in a target that may not build by default.

No new test is needed, since nothing behaves differently. The existing suite is the check. The archive-override cases still have to see writeZip return an empty string and then show the edited values, such as MaxView at 998 after the ViewDistance change and the LevelUp click, and the cold-breath check has to stay off and disabled when its line is removed. Those must pass exactly as before, and the tools and benchmarks must still compile and run.